An archive that is 4 EiB (2^62 bytes) or larger, for example a sparse file that ends in a valid zip, should be refused rather than listed. Offsets that large can no longer be added together without overflowing. The engine should report the file as too large for a zipfile and count it as a fatal error, exit code 3.

The zip64 tests already push every field to extreme values and check the read-ahead layer near 2^63. What they do not cover is an archive whose real size is huge. At 4 EiB and beyond, a position plus a count can wrap. So I want one clear refusal when the archive is opened, made once against its size, and not more scattered checks at each addition. A single bound at 2^62 leaves room for every sum of offsets and lengths that follows. The message should state the limit plainly: "too large for a zipfile (4 EiB or more)". It should count toward the fatal-error summary, and the engine should exit with 3. The size check in the engine still needs to go where the file length is first learned.

For the test, I build a plain archive whose first member has a 2^62-byte hole in front of it. That makes it land just past the bound, so it checks that a file over the bound is refused. A file that large needs a filesystem with sparse files, which is why it goes in the memory folder and the test skips when none exists. The test runs "-l" and checks both the exit code and the exact stderr text, including "1 archive had fatal errors."